The --replay mode plays a recorded wire trace against the tool, and the first thing the tool writes in a dated download ("2" at the menu, then "file:") is a five-byte date/time stamp. Today only the box's own dated-download handling knows what that stamp is and how to judge it. The replay side needs the same knowledge: it has to spot the stamp in a trace, but only where the tool actually sends it. The stamp rules should live in one shared place, so the box and the replay reader never disagree about what a stamp is.

Right now this file owns everything about the dated Irdeto stamp. kStampSize is 5. bcdValue reads one BCD byte and checks it against a limit. localMjdSeconds turns the box's local clock into seconds on a Modified Julian Date count, using kMjdOfUnixEpoch, 40587. stampProblem checks that hours, minutes and seconds are BCD below 24, 60 and 60. It takes the 16-bit MJD from the first two bytes and reports a problem when the stamp is more than kStampToleranceSeconds, 120, off the box's clock. All of this sits in the file's anonymous scope, so nothing else can reach it.

The replay trace reader now needs part of this. Its test expects it to mark five bytes as the stamp only when they are the tool's first write after "file:", once the tool has answered the menu with '2'. The same bytes in any other place count as ordinary bytes. "Holding a time in BCD" is the same test that bcdValue and stampProblem already make. A recorded stamp also carries the time of the recording, not the time of the replay, so the replay side probably has to treat the clock comparison differently. That makes it even more useful to keep the format check apart from the clock check.

Copying these helpers into the replay code would be the quick fix, but then there would be two definitions of the stamp that could drift apart. So I am moving the size, tolerance and epoch constants, the BCD reader, the local MJD clock and the stamp check into date_stamp.h and including it here. The dated-download path here must keep behaving exactly as before. The messages stay the same: "is not a time in BCD", and "... s off the box's clock" with the signed offset. Any later use of kStampSize in this file has to resolve through the header. The header will probably also need the includes this code relied on for snprintf, localtime_r, timegm and std::span, and I still need to check that.

Some edge cases should survive the move unchanged. An hour byte of 0x24 or more is rejected, and so is any nibble of ten or higher. The offset test is strict on both sides, so exactly 120 seconds is still allowed. The local date's day number is worked out through timegm on the local calendar date, so a time-zone offset does not shift the day. The MJD is read big-endian from the first two bytes.

For tests, the replay test already covers where a stamp is and is not recognised. I also want the shared check tested by itself. Those tests should cover a non-BCD byte, an out-of-range hour or minute, an offset just inside and just outside the tolerance, and an MJD read big-endian. With those in place, the box and the replay reader are held to the same definition of a stamp.